Compressing data with long runs of a single byte is slow: every position in a run is a match candidate for the same hash, so each search walks a long chain. I want these searches to be much cheaper, with output that stays byte-for-byte the same.

Today MatchFinder::Find takes the oldest queued position for Hash3 of the current bytes and walks the queue. For each candidate it checks cand[best], then compares up to maxLen bytes, and keeps a candidate only if it is strictly longer. Inside a run of one byte c, every earlier position of the run shares the hash, so the chain grows with the run and each search visits all of it. I plan to measure the current run r of c (capped at maxLen) and to use RunLength to find how far a candidate's run extends. A candidate whose run has length R then stands for the whole run. A later position in that run can only beat it where R - j == r, because only there can the bytes after the run still agree. Everywhere else it either matches no longer or loses the tie to a farther position. Moving the compare into a Search helper keeps this skip apart from the scoring. Find also needs the input size for RunLength's limit, so Init takes a length.

The risk is the tie-break: the longest match wins, and among equal lengths the farthest. A skip that is off by one on R versus r changes distances without breaking decoding. So I am adding a crafted input made of runs of 0x77 with random lengths. Each run is followed by two tail bytes drawn from a few values, and the second tail varies by parity. This way many earlier runs agree on the tail, but only the one with the exactly equal run length can extend the match. The run lengths should cover short runs below 3 up through lengths beyond maxLen. The existing crafted-input checks probably compare against the unoptimised search, and they should be used on this input too.